The C++ sources are formatted inconsistently. Some out-of-class function bodies sit on one line, and others are expanded. Empty catch handlers are spread over two lines. Short case labels are crammed next to their statements. Long parameter lists wrap at a narrower width than the rest of the code now uses. Running the formatter produces churn that mixes with real edits in review. I want the metadata code, and the other sources touched alongside it, brought in line with one house style and a single wider line width. Behaviour must not change: this is a reformatting only.

In this metadata file, several out-of-class definitions keep their whole body on one line. These include kdMetadata::WriteToFile, kdMetadata::RewriteJpegHead, the kdExiv default constructor, kdExiv::WriteToFile and DeleteMetadata. Meanwhile the neighbouring definitions, such as kdExiv::ReadFromFile and GetStoredOrientation, use the normal braced layout. The swallowing handlers in ReadFromFile, GetExifFloat, GetExifShort, UpdateFromInfo, GetStoredOrientation and MarkUpright are all written as a catch (...) followed by an empty brace pair split over two lines. Nothing here is wrong in behaviour. The problem is that the layout does not follow one rule, so every formatter run or hand edit reshuffles it.

The style I am settling on has a few parts. A function defined outside a class always gets its body on its own lines, even when that body is a single return. A function defined inside a class body may stay on one line: the header's GetContainers keeps its one-line form, and I leave that as it is. An empty block collapses to {} on the same line, which is why the catch handlers shrink. Case labels get their statements on the following lines. A short if with a single statement joins onto one line. The column limit is wider than before, so parameter lists that used to wrap fit on one line. That covers the declarations of RewriteJpegHead and WriteTiffMetadata in the header, TakeBytes, and ReadRowMapped's signature. That last one still wraps, only later.

I am applying this mechanically through the formatter rather than by hand. Doing it by hand across the metadata code, the pixel load/store helpers and the image accessor would drift again on the next edit. A formatter configuration pins the style down for everyone; the exact settings probably still need a check against what the rest of the tree expects. I keep this reformatting apart from any functional edit, so a reviewer can confirm nothing but whitespace and line breaks move.

There are two edge cases to keep in mind. First, the inline free helpers Store16, Store32 and Store64 are not class members. Under the rule they expand like any other out-of-class function, and that is intended. Second, the catch-all handlers must keep their exact semantics. They still swallow everything and fall through to the same return value: HasExif() || HasIptc(), false, or 0 as before. The case bodies in Load and Store keep their order and their explicit returns and breaks, so no fall-through appears. Comments stay attached to the code they describe.

For verification, the tree must build cleanly, and the existing tests should pass unchanged, since no logic moves. The useful new check is a formatting gate. Running the formatter over the sources should leave them byte-identical, so any later drift shows up immediately instead of appearing as noise in unrelated changes.